The GUI-stall benchmark's free helper `report`, which prints the longest GUI-thread stall, has too generic a name. The benchmark now also needs the folder-scheme page header, and a plain `report` could clash with, or be confused with, other names it brings in. Give the helper a name that says what it reports.

Today the benchmark file defines a file-level `report(const char*, const bench::StallWatch&)`. It writes the longest GUI-thread stall, in milliseconds, to stderr. Two places call it: `shownViewStallMs` with "shown view", and `BM_PageCaptureGuiStall` with "capture". I am adding an include of Pages/FolderScheme.h next to the other Pages headers. Once more project headers come in, a bare `report` at file scope may collide with or shadow something they declare. I have not checked whether that header actually declares a `report`, so I should look. Either way, the name tells a reader nothing.

I could wrap the helper in an anonymous namespace or qualify the calls. A clearer name fixes both the ambiguity and the readability, though, so I'm renaming it to something about stalls. The signature and output format stay exactly the same. Only the two call sites need to change. No behaviour changes, so the check is just that the benchmark builds with the new include and prints the same stall lines.